When the desktop session ends the program (SIGTERM) during a call, the call's record is lost. Quitting saves the call records first, and the call the quit ends only reports its detail afterwards. That record, billed by the service on the program's BYE, should still reach the file before the program exits.

Today AddCDR only appends the record to m_records, and the record reaches the file at the next save. OnQuit saves the loaded list and SaveUnsaved, but a quit during a call ends that call as part of quitting. The engine then delivers the call's detail, carried in the service's answer to our BYE, after OnQuit has already saved. The program ends before any further save, so that record is dropped. I can't make OnQuit wait for the call's detail, because it never refuses a quit. Instead I'll have the handler remember that the quit has saved, in a new m_quitting flag that OnQuit sets first. When the flag is set and a list is loaded, AddCDR saves at once.

Edge cases: if there's no loaded list (m_loaded false), there is nothing to save into, so the guard stays. Records added before the quit keep the usual behaviour. I'll update the comments on AddCDR and OnQuit to match. A test should start a call, end the program by SIGTERM, check that the call reached the ended state before the program ended, and check that the billed record is in the file, alongside the existing SIGINT case.